Emoji don't render properly today. The glyph atlas stores only white-with-coverage bitmaps that are tinted with the text colour, so colour emoji fonts can't show their real colours. Emoji, including skin-tone, ZWJ, flag and emoji-presentation sequences, should appear in colour, while text-style characters keep using the text colour.

Right now every AtlasGlyph is treated as a mask. The atlas pixels are RGBA, white with the coverage in alpha, and the renderer multiplies them by the text colour. A colour bitmap from an emoji font has nowhere to go. I'll add a per-glyph colour flag to AtlasGlyph, defaulting to false, so ordinary glyphs keep working unchanged. The renderer can then draw flagged glyphs as they are instead of tinting them. The pixel buffer stays a single RGBA store with straight alpha, and I'll document it as holding either white coverage or a glyph's own colours. A separate colour atlas would mean a second texture and a second draw path.

The rasteriser then has two sources, the grayscale mask and the colour bitmap. Colour emoji bitmaps probably come at a large fixed size and have to be scaled down to roughly the size requested. So I'll give both paths a shared private place helper that copies w×h RGBA into space found by allocate and fills in the uv and size. The font side also needs emoji fallback and has to keep sequences whole, which still needs a look. A test should check that each sequence draws as one glyph and that the glyph is flagged colour, scaled near 24px, and has a texel that is neither white nor transparent. A bare heart without the emoji variation selector should still come out not colour.